When the inverter simulator serves a line, the devices' simulated time never advances on its own, so their drives do not move while they are being served. Someone testing against the simulator wants the devices to run on real time, and wants a way to run periodic work on the serving thread between reads.

Today InverterServer::Run loops until stop_ is set. It waits up to 20 ms for the line to become readable, then reads and answers after the bus's delays. Nothing in that loop moves the bus's clock. A device whose drive should ramp or travel therefore stays frozen unless something else advances it, and from a separate thread that would race with the serving code. My plan is to do the advancing inside the serving loop itself. When a real-time flag is set, Run records a steady_clock start and calls bus_->Advance with the nanoseconds elapsed, both before waiting and right after the line turns readable, so that a request sees up-to-date state. To keep the clock fine-grained, the wait drops to 5 ms in real-time mode.

I also want a general hook, an optional std::function called on the serving thread every pass, so callers can do periodic work without a thread of their own. Both settings are plain members, not atomics, so they have to be set before Start or Run. The header comment needs updating to say this. A test should check that with real time on, a drive's position changes while the server runs with no traffic. It should also check that the tick fires repeatedly, and that with the flag off the clock is never advanced.